The roster can only be printed or previewed through the print dialog. There is no way to save it straight to a PDF file at a chosen path. Users want a PDF export that asks no print dialog and uses the session printer's page setup. It should produce the same pages and text as printing does. A failure should be reported in a way the caller can tell apart from the user backing out of preparation.

PrintJob today offers Print and Preview. Both run the printout's preparation, and Preview returns false when PreparePrinting refuses. Neither can write a file without going through the dialog path. I'll add an export that calls PreparePrinting first and stops if it refuses. Otherwise it builds a separate high-resolution QPrinter in PDF format, copies the session printer's pageLayout, sets the document name and output file name, and hands that printer to PrintPages. After that it calls EndPrinting. I use a fresh QPrinter, not the session printer itself, so the user's chosen output settings are left alone. A plain bool return can't carry enough here. A refusal has already shown its own message, while a failed write has shown none and the caller must report it. So I'm returning a three-way result: Written, Refused, NotWritten.

The view will need a context-menu entry and a save-file dialog to drive this. The test should print once, then export. It should check that no second dialog is asked, that the page count and text match the printed file and the PDF Title is the document name, that a path in a missing folder gives NotWritten, and that invalid data gives Refused.